The farm road suite only checks one visit that ends through the navigator's exit. Nothing checks that the yard survives being left and opened again, or that it comes back as it was after the program ends with the yard still open and starts again. A player whose dragged, mirrored frog or earned star goes missing after coming back, or whose sold daisies return, would go unnoticed. The suite should also check that the player data and the yard's record match before and after a restart. It should cover the first visit while the yard's purchase hint is still unseen, and it should confirm the farm's loader screen appears.

Today the suite builds one script, `Road()`. It taps through the play screen, the first yard, five shop trips, the first star, the frog mirrored and dragged, the daisies sold, then the quests and the hay bale, and ends with "nav exit". The saves are seeded by `SeededPlayerData()`, whose bytes are written to global.opt by hand. It also keeps its own `D`, `TScript`, `Teal` and `At` helpers. Nothing leaves the yard and comes back, and nothing runs the program twice, so persistence of the yard across a navigation and across a restart goes unchecked.

I want a second test that reuses the same visit. So I split `Road()`: the shop-and-yard part becomes `Visit(TScript&)`, which returns the frame after it, and `Road()` continues from there with the quests. The first new run does the visit, dumps the yard before leaving, taps the yard's back button at {25, 23}, dumps the play screen, reopens the first yard, dumps it and exits. The second run goes menu, play, yard, dump, exit. I copy saveresume.dat and global.opt aside between the runs so both states can be compared. I considered one long run with a simulated restart, but only a real second process proves the saves are read back. The reopen delay is a guess of 140 frames. I name it once so both scripts share it.

Seeding changes too. The new test needs the purchase hint unseen, so the seeding takes a flag and goes through `WriteSeededPlayer`. It sets every hint flag seen, then `kHintYardPurchase` to the flag. The old test passes true, so it keeps all hints seen as before. Since the seeding may fail an assertion, I return early on `HasFatalFailure`. The shared helpers move to runchecks (`D`, `Logical`, `Teal`, `TScript`) because other suites, such as the shop road, are reworked around the same helpers. My checks switch from `At` to `Logical`.

The pixel checks cover several things: the group loader's "Loading Farm" in yellow before the yard, the Buy button, and the star earned. They also cover "Choose an arena" on the play screen, the frog where it was dragged before leaving, after reopening and after the restart, and no frog at its first random spot. Because the frog is mirrored, a brown count alone would not tell a flipped frog from an unflipped one. So I add a `Difference` over the frog's rectangle: the mean, per pixel, of the channel differences summed. It must exceed 40 against the grass of the first yard frame and stay under 20 between the before, reopened and restarted frames. I also scan both outputs for "loading step", "damaged" and "could not".

For the player data, both global.opt copies must agree. The coins must be 400 − 30 − 5 − 15 − 20 − 25 + 4, with the sale rounded to 4. The files must show one star in yard1, the current yard yard1, the purchase hint now seen, one each of bird1, sunflower, new_basket2 and wooden_frog, and no daisy_patch. Achievement 18 must be awarded for the frog, and `m_NewlyUnlockedLevels` must be empty because the play screen showed the unlocked arena on the way back.

The yard's record has no reader I want to depend on here. Instead I locate the known ids in the raw bytes and sort them by offset. This gives an order that must contain every kept object, lack daisy_patch, and be identical after the restart. A risk is one id being a substring of another. With these names that is unlikely, but I should keep it in mind if ids are added. The record is only written at exit with the yard open, which is why both runs end there.